On the pictures page of the report dialog, both "Bild laden" buttons only say the feature is not yet available, so a report cannot get a picture from a file. Pressing either button should open a file dialog and load the chosen picture (bitmap, icon, PNG or JPEG) into that slot. A picture larger than about 3 megapixels is refused with a clear notice, and an unreadable file gives an error and leaves the stored picture alone. The size readout should update, and the picture area should scroll over the whole picture. The program's working directory must be unchanged afterwards, because its files are addressed relative to it.

Today the load buttons built in buildPictures are wired to platform::notYetAvailable, so the only picture actions that work are deleting, which clears Bild1 or Bild2 and shrinks the image to 1×1, and the slider, whose TrackBarChange resizes m_image while keeping the aspect ratio. Neither action touches the scrolling content widget that holds the image. When a picture grows past that widget, part of it cannot be scrolled to. Once pictures can be loaded, that gap becomes obvious.

I am adding bildladenbtnClick(int picture) with small wrappers for slots 0 and 1, and connecting the buttons through platform::guarded, as the delete button already is. The handler asks platform::getOpenFileName for a file, using platform::pictureFileFilter(). On cancel it changes nothing in the record. Otherwise it puts the report table into edit, calls platform::loadPicture with a pixel limit of 3'100'000, and branches on the status. If the load fails, it shows the loader's error and returns at once, so the stored picture, the slider and the size figure all stay as they were. If the picture is too large, it shows the information text about 3 megapixels and sets no value. If the load succeeds, it stores platform::toBitmap of the image in the right field. In both of the last two cases it then sets the slider to 50.

The working directory needs care. getOpenFileName already restores the current path after its own dialog, but I also save QDir::currentPath() in the handler and restore it with qScopeGuard. That way the directory is the same however the load ends, including the early return and anything thrown inside guarded. I would rather keep that promise in one place than rely on every step below keeping it.

For the size readout I split showPictureSize(picture, bytes) out of showStoredPictureSize, which now just passes the stored byte count. After a load, the handler reports the shown picture as width × height × 3, or 0 when there is no picture. That is an uncompressed three-bytes-per-pixel figure rather than the stored length. It depends on m_image's picture() already reflecting the new field value by that point, probably through the data-bound control, and I still need to check that the binding updates in time.

For scrolling I add fitPictureArea. It resizes the image's parent widget to cover the image's geometry plus an 8-pixel margin below, but never smaller than the widget's minimum size. I call it at the end of TrackBarChange and after the delete shrinks the image, so the area also shrinks back when a picture goes away. Other edge cases: a picture exactly at the limit still loads, because the loader only refuses above it. Loading into one slot must not touch the other field.

Tests should drive the dialog through setNextOpenFileName, with an empty name standing for cancel. They should cover:
- cancel leaves the field unchanged;
- a damaged file shows an error and keeps the old bytes and slider;
- an oversized file shows the notice and stores nothing;
- a good file fills the right field, sets the slider to 50 and shows width × height × 3;
- the current path afterwards equals the one before;
- the content widget is at least as large as the image after loading, sliding and deleting.